The Python docstrings for `refine` and `auto_calibrate` are incomplete. `auto_calibrate` accepts many keyword arguments for the `radial`, `ransac` and `grid` methods, such as inlier thresholds, grid ranges, dedupe settings and the RNG seed, but its docstring covers only a few of them. Several parameters do not say they are optional or what their defaults are, units and axis order are vague, and neither function says what it raises or what its result holds. Users have to read the source to tune the calibration. The docs should cover every argument, with its default, unit and the method it applies to, plus the returns and errors.

The binding file keeps each docstring as a raw C++ string in numpy style. `refine_doc` already lists `fix`, `loss`, `auto_assign`, `assign_tol`, `max_iter` and `tol`, but the last four are not marked optional. `auto_assign` gives no default, and under Returns it says only "CalibrationResult" with nothing about what that result holds. The `auto_calibrate_doc` is thinner still. It groups `wavelength, pixel1, pixel2` on one line and groups `huber_c, max_iter, tol` with no types or defaults. It lists the method names without saying what each does. It places the sentence about defaults at the end, after the parameter list. None of the `ransac_*`, `grid_*`, `ratio_tolerance`, `min_matches`, `center_consistency_px` or `rng_seed` keywords appear at all.

The cause is simply that the docstrings do not cover the full keyword set. I'll rewrite them in place rather than build them from the option structs. The file already uses hand-written raw strings, so the same style keeps it consistent and readable in `help()`.

The defaults I write down must match the values the binding actually passes. I need to check each one against the `py::arg(...) = ...` defaults and the option structs. These are 1.5, 10, 2000, 12, 1.2, 5.0 and 0.02 for RANSAC; 0.03 and 3 for matching; 30.0 for centre consistency; 0.05 to 0.6 m, 14 steps, ±60°, 13 steps, 200 px, 5 steps, 8e-3 rad, 400 peaks, 12 rings and top 8 for grid; and 2e-3, 200 and 1e-9 for the final refine. Since I can't verify the defaults here, I must check each one against the source before I commit. If they disagree, the docs become actively misleading.

Several edge cases deserve a sentence each. `center_consistency_px` only applies with three or more ellipses, and 0 disables it. The two dedupe parameters act together, so I'll describe the merge rule once and cross-reference it. `grid_top_k` is clamped to at least one. `method` is case-insensitive, and `auto` keeps the run with the smallest rms_rad. Peaks are (row, column), which matters because d1 is rows and pixel1 is the row pitch. I'll tag each parameter with the method it affects, so users know that `grid_*` does nothing under `radial`. `rng_seed` only seeds the RANSAC sampling. I'm inferring that from its use, and I should confirm it.

For the Raises sections, I'll list the ValueError cases I expect from the code paths. For `refine` these are an unknown loss or fix name and a failed refinement. For `auto_calibrate` they are an unknown method or fix name, no ellipses found, no confident ring identification, and a failed refinement. I still need to confirm that those errors map to ValueError in the binding rather than RuntimeError. I'll move the "defaults suit typical lab or synchrotron data" paragraph up to sit under the summary, where numpy style expects extended description.

No code behaviour changes, so there is nothing else to update beyond perhaps the stub file or rendered docs if the project generates them. A useful test would check that `auto_calibrate.__doc__` mentions every keyword name in the binding's signature. Ideally it would also parse the documented defaults and compare them with the inspected signature defaults, so the docs can't drift again.